In a UTF-8 locale the thousands separator can be several bytes long, for example U+202F narrow no-break space. Flow lines then pad and right-align by byte count, so columns are shifted and the numbers no longer line up on screen. Alignment should follow displayed characters so tables stay readable in any locale.

Today FillToColumn compares Line.size() with the column, and AppendRightAligned subtracts Number.size() from EndColumn. Both count bytes. That is fine for ASCII and single-byte locales. But when FormatThousands gets a separator that is three bytes in UTF-8, every grouped number looks two columns wider per separator than it shows, so the padding comes out short. I want a character count that asks the locale only when a byte has its high bit set. Pure ASCII keeps the cheap byte count. In a UTF-8 codeset I count every byte that is not a continuation byte (10xxxxxx). In any other codeset, one byte is one character. A general multibyte routine such as mbstowcs seems heavier than needed for the two cases this program handles. Checking the codeset through nl_langinfo also lets the text box decide how to decode its lines, so I expose it as a function of its own.

The header comments should say the unit is characters and that the last character lands in EndColumn. The memo view also needs a look, because it decodes stored bytes as Latin-1 and measures line width in bytes. Tests should check a few things under a UTF-8 locale: an ASCII string counts bytes, a number using U+202F grouping counts the separator as one character, and right-aligned numbers end in the same column with either kind of separator. A line already past the column should still get the number appended directly, with no padding.